The right view's command table is an opaque list of bare numbers, with a count saying how many at the front are "page-enabled". Nobody can tell which menu command a number is. Inserting or reordering an entry silently moves a command between the page-enabled and window-enabled groups. The implementation file also redefines two ids locally instead of using the shared resource headers. I want the view's commands named by their symbolic ids and grouped by how they are enabled. Membership should be explicit, not positional, so that editing the table cannot quietly change a command's enable rule.

Right now CRightView declares kForwardedCommands as fourteen raw integers. kPageEnabledCommands is an int, 10. RegisterCommands walks the array with a running index and treats anything with index below 10 as enabled by the page's own update. The rest are enabled while the page's window exists. ID_FIND_OPEN_NUMERIC (32884) is handled by the view itself, and the .cpp compares against it through a local constexpr, alongside a local IDS_NO_OPEN_NUMERIC. The grouping is only a comment plus a count, so the table is fragile and unreadable.

I'll split the table into three named arrays of symbolic ids from res/CommandIds.h: the ten page-enabled commands, the three page-window commands, and the single view command. kForwardedCommands stays as the combined, ordered sequence. Callers that iterate every command (registration, the test) keep working, and the iteration order is unchanged. To build that sequence at compile time I'll write a small constexpr variadic template. It takes the arrays by reference, sizes a std::array by the sum of their extents, and fills it with a fold over std::copy. I could keep a single array and add named index constants, but that keeps the positional coupling I'm trying to remove. Listing the ids twice by hand would let the groups and the full list drift apart.

Because kPageEnabledCommands changes from a count to an array, every use must switch to a membership test. In RegisterCommands that means std::ranges::find over kPageEnabledCommands. The pageShownOnly check against ID_FIND_OPEN_NUMERIC keeps working once the local constants go away, since the shared header supplies the id and res/StringIds.h supplies IDS_NO_OPEN_NUMERIC. I should check that the symbolic ids resolve to exactly the old numbers in the old order. The header now pulls in <algorithm>, <array> and <iterator> for the helper.

The existing RightViewTest loop should use the same membership test. It should still expect that only 32799 is enabled among the page-enabled group while the page reports just that one, and that all others are enabled once the window exists. That test pins down that the grouping kept its meaning through the rename.